Pasted metafiles (EMF and WMF) do not keep their own size in the saved RTF. The test's comment says they used to go in as a 32-pixel square. They should go in at their own size and shape, and the RTF should record that size. For a WMF that carries no size information, its shape should be kept and its size limited to one a page can hold.

Today insertPicture in the header takes only the image, the original bytes and the kind. The image format gets the decoded image's width and height, but nothing carries the metafile's real physical extent for the RTF writer to put in \picw and \pich. I'll add a defaulted QSizeF extent parameter in 0.01 mm, so the existing callers keep compiling. The extent is stored on the format only when it is valid and non-empty. insertFromMimeData passes decoded.displaySize converted from 96-dpi pixels (×2540/96). The RTF writer that reads the new property still needs a look. A WMF without the placeable header has no known units, so WmfPlayer::naturalSize keeps the window's shape and, when its longest side is larger than UnsizedSide (378 px, 10 cm), scales it down to that. metafileAsEmf now scales proportionally to MaxPictureSide instead of clamping each side on its own, so the shape survives.

The test should load corpus EMFs and WMFs. For an EMF it takes the natural size from the frame; for a WMF it takes it from the box, the units per inch and the unsized cap. It should check that the saved RTF names that size rather than a small square.